Some viewers cannot import a document with too many placemarks. Users need to be warned when a converted document has that many, but the converters do not report how many placemarks they wrote. Each conversion should return that count along with its position count, and the count must match what actually ends up in the document.

ConvertNaviLog returns a kml::WrittenDocument. Today the navi-log test reads only its Count, the number of entries read. The warning about the placemark limit has to come from the writers, because only they know what went into the document. For the NMEA writer, Finish adds up the placemarks written for positions, the two track placemarks that are always written, one for a timed track that has points, and the waypoints. The navi-log path probably needs the same kind of tally. A hand-kept sum like this can drift from the real output. An off-by-one in the fixed parts, such as the two tracks or a timed track with no points, would go unnoticed unless something checks it.

So the test should tie the returned Placemarks to the document itself. In Convert I keep the whole WrittenDocument and store both Count and Placemarks. Then, in the table-driven test, I compare Placemarks with the number of <Placemark> elements found by Between in the written KML. This check is made for every case in the table. Comparing against the document, and not against a number fixed per case, means the check stays valid when the cases change.